When another program holds the keyboard's lock or the data folder's lock, the app just blocks until the wait bound runs out. The window cannot say whom it is waiting for, and the user cannot stop the wait early. A wait for a held lock should report the holder as it goes and end promptly when the user cancels. The result should say the wait was cancelled and name whose lock it was.

Today LockFile::acquire polls with a doubling pause up to the deadline. It sleeps with std::this_thread::sleep_for, which nothing can interrupt. At the deadline it returns Busy with the holder read from the file's content. Callers such as KeyboardLock::acquire and HidLink's Claim only get Held, Busy, Unlocked or Unusable, so a cancelled wait has no outcome of its own. I'll add an optional WaitControl pointer and a LockedThing tag to LockFileOptions. I only forward-declare them in the header so it stays light. Each round sets the control's current lock wait (thing and holder) and uses its pause instead of sleeping. A false return from pause yields a new Cancelled outcome carrying the holder. With no control, the old sleep stays, so existing callers behave as before. LockHolder gets a defaulted equality, probably so waits can be compared.

The reported wait must be cleared on every exit: Busy, Cancelled and Held. Otherwise the window shows a stale holder. KeyboardLock::acquire, HidLink's Claim and readAll/runOnCopy need to pass the control through. The data folder lock's acquire needs the same. Tests should pin down several things: a cancel ends the wait before the deadline with Cancelled and the holder; the wait is reported while polling and cleared afterwards; a null control keeps the old timing.